The crash test for multi-table commits does not yet cover several cases. In one, a table's files are copied and the copy is opened first. In the others, the table's files are away while its partners are opened and settled, and meanwhile one of three things happens: the partners' records of settled commits are lost or damaged, the partners are renamed or dropped, or a record appears that contradicts the commit. Recovery must still never split a commit in these cases. When it refuses, its report should name a concrete way out, and once that way out is taken every table should open on one consistent side.

The test already walks each table of a half-finished commit through a set of by-hand and through-engine operations. It then reopens everything and checks that the tables land on one side: before the commit or after it. Reports are recorded as the bare `what()` text. The helper `laterOverOthers` always commits key 778 over the other tables. It marks them as carrying a later commit before that commit has run, and it opens them by their original names from `t.Names()`. That was fine while only the table under test could be renamed. The cases I need to add rename or drop the partners themselves, so the helper has to open `names[i]`. It should also record `later` only after the commit goes through. I also want it to take a key, so I can make a second commit (779) that is killed in place and does not count as "later".

I am adding four operations and raising `kTableOps` from 23 to 27. `CopyOpenedFirst` copies the four files to COPY, leaves the original in place, and opens the copy before anything else. `names` grows by one entry, so the reopen loop, `rows` and the sides check must run over `names.size()` rather than `m`. For `SameTable`, an index at or past `m` maps back to table k.

The other three share a setup. The table's files go to AWAY, the partners are opened so they settle, something happens to them, and the files come back. `step / m % 3` picks a variant. For `RecordsLostMeanwhile`, the even variant fills each partner's .JNS to `SETTLED_ENTRIES` with rolled-back fillers, so the next settled commit pushes the entry out. The odd variant overwrites the .JNS with `0x5A` bytes. After that, a commit is cut once its journals are written and the following commit settles it. For `PartnersRenamed`, variant 0 renames through `RenameTable` and expects no .JNS left under the old name. Variant 1 renames the first partner and drops the rest with `DeleteTable`; those dropped tables go into a set, and `isGone` treats KURA_OSENOENT on them as expected. Variant 2 moves the files by hand after the partners are settled, so the record stays under the old name. For `ForeignRecord`, I write a .JNS claiming that the commit id at offset 40 of the journal stood. It goes beside the next table, or beside table k itself when `m` is 2.

Reports now need to carry the advice slot, which is why I record `what()` joined with `ErrorContext(ctxMessage)`. After the first reopen, I look for a report containing "remove '" or "is not found". If it names a file, I cut the path out up to the next quote and expect removing it to succeed. If the operation is `Drop` and no file is named, I remove the decider's journal, matching "gone for good". Then I drop that report, reopen every table, and expect nothing new to be said. A way out that leads straight to another refusal is a failure. `ForeignRecord` must name a way out whenever it says anything at all. The folder snapshot `now` moves to after this step, so the sides are judged on the state the user ends up with.

The "whole" expectation needs loosening. By-hand operations previously had to pass unsaid. Now `RecordsLostMeanwhile` and `ForeignRecord` may legitimately report. So may `AwayMeanwhile` when the commit was decided and k is not the decider, because the deciding table finds no partner. The `replaced` list gains the three deciding operations, so a decided commit on a replaced decider is not flagged as undone.

What the test pins down: a lost, damaged or contradicting record never lets a commit split silently, and partners renamed or dropped through the engine are still found or correctly treated as gone. Every refusal also names an action that actually resolves it. I still need to check that the engine's rename carries the .JNS along, which is probably what variant 0 relies on.